Copy passes are slow because every file is copied one after another on the walk thread, so the walk waits on each copy. Copying should run beside the walk on a small pool of workers. Failures and progress must still come out in the walk's order.

Today TargetFolder::copyIn takes a FolderSearch and reads the file through that listing's own handle, which FolderSearch only lends to TargetFolder as a friend. That handle lives only while the listing is open. Once copies run on other threads, the walk closes a folder's listing and moves on while copies of its files may still be pending. Both the source handle and the target folder have to stay open independently of the walk. So the source side becomes a movable, owning handle on the listed folder, duplicated from the listing's descriptor. The copyIn overload reads through that handle. TargetFolder also gets a duplicate() so each folder's copies can share their own handle on the target, probably through a shared_ptr.

I'd rather duplicate handles than keep listings open longer, because the walk's order and lifetime stay as they are. Edge cases: a duplicate that fails leaves the handle closed, so copyIn reports ENOENT. A stopped pass discards queued copies. A test should pin copying after the listing has closed, and failures kept in walk order.